A FAT directory entry can claim a file size larger than the whole volume could hold, usually because the entry is corrupt or was deleted long ago. The tree then carries that impossible size into totals, progress and recovery. Sizes should never exceed what the volume's clusters hold, the claimed size should still be kept, and each cut should be reported in the log so the user knows.

Right now parseDirectoryBuffer takes the size from the entry as it is and only zeroes it for folders. Nothing checks it against the volume, so one bad entry can report gigabytes on a small card. The data area's real size is clusterCount times bytesPerCluster, and no file can be larger than that. I plan two small helpers next to placeholderName. dataAreaBytes returns that product as 64-bit, so the multiplication cannot overflow. cutToVolume caps dataSize at that value and moves the original into FileEntry's new claimedSize, but only when claimedSize is still 0, so an earlier claim is not overwritten. It returns false when the volume gives no cluster count, since a limit of 0 would wipe every size.

I call the cut after the folder zeroing, so folders are never affected, and I log it through the builder's SizeCutLog with the name and cluster. Keeping the helper shared lets the scan-file loader apply the same rule to stored sizes. A test should pin down that an oversized entry becomes exactly the data-area size with claimedSize set, that an entry exactly at the limit stays unchanged, and that nothing is cut when clusterCount is 0.